Appending sub-maps one at a time to a multi-map's list gets slower as the list grows. Every append rebuilds the whole map, so n appends cost n rebuilds. Appends should stay cheap. Scripts and the editor window should still see each entry's switch and weight right after the edit. Sampling must never use a stale sub-map.

Today ParamBlockNotify, when the pb_submaps parameter changes, empties frame.validity and then calls map->Update at the current time with a throwaway interval. That runs the full rebuild of the pick table and every sub-map's update on each edit. A script appending n bitmaps one by one therefore pays for n rebuilds over a list that keeps growing. What has to be current right after the edit is only the per-entry switch and weight that scripts and the window read. The pick table and the sub-map updates can wait for the next Update, and the host makes that call before any sample.

So I will keep SetEmpty, call FollowSubMapList(block) to bring the per-entry data in line, and clear shading.pickTable instead of rebuilding it. Clearing matters: a kept table could name a sub-map the list has since released, so it must be empty rather than stale. ListsChanged still fires afterwards. I considered deferring everything, but then scripts would read old weights. The append benchmark now calls Update once after the appends, so it still counts the deferred rebuild. A test should check that a sample after appends plus Update sees every sub-map, and that the weights read right after an edit are current.